A plain click in a formula does not reliably leave the caret where the user expects. Each kind of node decides for itself: a matrix snaps into its nearest cell or jumps before or after the whole grid depending on which half was clicked, and a template weighs its nearest slot against its outer edges. The results differ between shapes and often miss the caret place visibly closest to the pointer. A plain click should leave the caret at the nearest caret place as it is drawn, in the formula line the point is level with. It should behave the same for every shape of formula, so clicking feels predictable.

Today `eMatrix::hit` wraps its whole-grid, single-cell and final results in an `answer` lambda. When the click is plain (not a drag, and `IsPlainClick` holds) and the found entry is not a caret (empty range, or a row-caret line on the matrix itself), it replaces the selection. It goes into the nearest cell via `ClickNearestChild`. Failing that, it puts a caret in the parent at `m_index` or `m_index + 1`, depending on which side of the zone's horizontal midpoint the point is. `eTemplate::hit` has its own rule, comparing the squared edge distance against `NearestChildTo`. The top-level `hitPlain` handles points beside the top row. These three heuristics each measure something different, and none measures distance to the caret as drawn. That is why landings are inconsistent.

I don't want a fourth heuristic. I'd rather strip the plain-click policy out of the node hit tests, so `eMatrix::hit` goes back to answering only what a press or drag selects. That covers the whole grid as a parent range, a single cell's full contents, caret lines between rows and columns, and ranges of rows and columns, with piles handled as before. Placement for plain clicks then lives in one place in the selection code. It compares the point against the real caret places across the formula, chooses the line the point is level with, and treats points beside a line as its start or end. The template's plain-click branch goes for the same reason. `IsPlainClick`, `ClickNearestChild` and `NearestChildTo` may lose callers, and that still needs a look.

Edge cases to keep in mind: a matrix without a parent, empty or zero-size cells, grids at a row's edge, and big operators, where a click on the sign should go before the template. The test should collect every caret place the Right arrow reaches, with its drawn line, row path and the text a typed key leaves. For clicks at many points, it should check that the key lands at the nearest such place and replaces only a lone placeholder.